The signatures window, like several other dialogs, builds its own bold heading label by hand, and the copies drift apart: the transfer window also enlarges its heading. All windows should show their headings the same way, built in one place, so their look stays consistent.

Today the TfrmSignatures constructor creates a QLabel with "Signatures window" as its text and central as its parent. It copies the label's font, sets it bold and adds the label to the layout. The empty-trash, message-properties, add-signature and transfer windows repeat the same few lines, and the transfer window also scales the point size by 1.3. The account windows already share a MakeHeading helper in their own header. Rather than add yet another local helper, or patch each copy, I'll move that helper and its siblings into a common dialog-parts header. The account header then includes that file, so the account windows keep compiling unchanged.

Here I include that header and replace the hand-built label with a single MakeHeading call. The helper takes no parent, but adding the label to the layout reparents it into central, so ownership still works. Headings will now look however the shared helper styles them, which may differ slightly from plain bold. A test should check that the window still shows the "Signatures window" heading above the explanatory text, styled like the other dialogs' headings.